The load benchmark that runs the project service under many concurrent clients reports latency quantiles and correctness counts, but it says nothing about how much CPU the service itself burns. A run can look fine on latency while the service spins or works far harder than it needs to. I want each run to report the service's total CPU time, so that regressions in its cost show up next to the latency numbers.

Today LoadRun starts the service process, drives the clients against it, checks the ledger for lost pages, and then terminates the service and waits up to 10000 ms for it to finish. It fills counters such as p50_ms, p99_ms, max_ms, checked_out, refused and doubled, but the service process's own cost is never measured. The data has to be read while the process still exists, so I read it just before service.terminate(). Once the process is reaped, its /proc entry is gone. I read user and system ticks from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). That needs unistd.h and ties the benchmark to Linux, which is probably acceptable for a load harness. Using getrusage on children would only count the process after it has been waited for, and would mix in any other children.

The one tricky part is parsing. The command name sits in parentheses and may contain spaces. So I split on spaces only after the last ')', skipping the ") " that follows it. In that tail, utime and stime are at indices 11 and 12. If the file can't be opened I return 0 rather than failing the run, and QList::value keeps a short line from crashing. The result goes into a new counter, service_cpu_s. Nothing else has to change. A check worth doing is that the value is nonzero and plausibly below wall time times cores for a normal run.